The canvas interface is missing several things that playing a game's videos and layered effects needs. Video pictures cannot be shown without making a new image every frame, because no texture can have its pixels replaced in place. A layer cannot be blended over an opaque target without lowering that target's alpha. Every render target is a full square, even when only a corner of it is ever drawn into. Its contents must also be drawn up front, even if the target is never used. The interface needs these abilities, documented clearly enough for both the OpenGL and null canvases to honour them.

The canvas header gives the game code a small vocabulary. It has images, square render targets made by addtargets(count, side), and blend numbers from 0 to 8, where each number picks one source and destination factor pair used for colour and alpha alike. A textured quad samples either an image or a target, as TextureRef's kinds other than none say. Four gaps follow from this. Video pictures change every frame, and treating each one as a fresh image churns storage. A normal blend multiplies the destination alpha by one minus the source alpha, so compositing a half-transparent layer onto an opaque target leaves holes in its alpha. A target only partly used still costs a full square of storage. A target whose content is costly to draw has to be drawn even if nobody ever samples it.

For the blend, I add beKeepAlpha as number 9 rather than changing beNormal. Existing callers rely on the shared formula. The enum comment already says "any other number blends as beNormal", so 9 used to fall back to normal. The GL side has to grow a second factor pair per entry, and blendkey's upper bound has to move from beEraser to beKeepAlpha, or the new number would still collapse to normal. The header comment needs a line saying this one blend treats alpha apart from colour.

For video, I want a third texture kind, stream, with addstream, streamupload and usestream. usestream mirrors usetarget, so the drawing path stays uniform. The tricky part is batching. Quads queued before an upload must keep the pixels they were drawn with, so the GL canvas probably has to flush before replacing pixels. The contract should say this outright. Replacing in place only works while the size stays the same, and a different size remakes the texture. An empty image frees the storage, and texmap then draws nothing, just as for a stream that was never uploaded or an index naming no stream.

For targets, I give addtargets a width and height. I keep the two-argument form as a non-virtual inline that passes side for both. Derived classes overriding the four-argument version then need `using Canvas::addtargets` so the short form is not hidden. The null canvas does exactly that. The documented consequence is that sampling beyond the stored area reads as transparent black, not as a repeat. The texmap source comment must carve that exception out of "addressing repeats". For lazy content, fillwhenused takes a std::function, which needs `<functional>`. That means the fill may never run, it must not depend on when it runs, and a begintarget that clears the target first drops the fill.

Tests should pin several things down. beKeepAlpha should match the normal colour formula while keeping the destination alpha exactly, across opaque, partial and zero-alpha destinations. The stream test should check that successive same-size uploads show in quads drawn between them, and that a size change works. It should also check that an empty upload and a bogus stream index both leave the target untouched, and that addstream returns distinct indices. Targets stored at partial size and deferred fills want their own checks: pixels outside the stored area read as transparent, and a target filled late gives the same picture as one filled at once.